The main window has no way to get back a lost or damaged database. A player cannot restore the spin ledger from a backup without leaving the program and copying files by hand. The status bar also says nothing about backups. A large database file is too slow to check for damage before the window appears, so today it is either left unchecked or it holds up startup. What is wanted is a "Restore from backup…" item in the File menu, a backup status field in the status bar, and a way to check a large file while the window is already up, with writes refused until that check passes. The board should also use the whole window when it is resized.

Right now the window header lists the tabs, the side panel, the update pieces and a URL opener. Nothing in the window knows about backups. Any integrity check of the database has to happen before the window is built, inside the splash's database preparation. The window also has no layout step of its own. The tabs sit at fixed twip positions, so on a large screen the board does not grow to fill the window.

I plan to give the window a BackupGuard pointer that is given the permanent status-bar label, and a BackgroundJob for the file check. For the restore flow I want a pluggable chooser, which is a std::function that takes the parent widget and the BackupFolder entries and returns a path, or an empty string if the player cancels. The constructor installs a default that runs RestoreDialog. Tests can swap in their own chooser so the dialog never blocks. I could call RestoreDialog directly inside restoreFromBackup, but that would make the flow untestable without driving a modal dialog. The header needs to include BackupFolder.h because the chooser's signature uses BackupFolder::Entry by value in a vector, so a forward declaration is not enough.

The background check is the part that needs the most care. checkFileInBackground runs the check on its own thread and its own connection. Until it passes, writes are refused. When it finishes, fileChecked(bool sound) is emitted and showCheck reports the result. A restore or a reload can start a new check while an older one is still running. I keep a counter, m_checks, so that a result from an earlier check is dropped instead of overwriting a newer verdict. After a restore, reloadFromStore reopens the database and refreshes every view, so the window shows what the restored file holds.

For layout I add layOut, tabsAround and tabsFrame. The tabs take the window's width minus the side panel's share, and the panel stands to their right. An event filter on the central widget triggers the relayout on resize. The side panel also needs stable widgets of its own: the cart, the app info and a new keyboard-help view that showKeys opens. Those become members so layOut can place them.

Tests should pin down several things. At a few window sizes, every visible board control stays inside the window and above the status bar, and the cells keep their aspect ratio while scaling. The closed side panel should take no Tab stop. A restore through a stub chooser should replace the file, and the ledger should show the backup's spins. Cancelling the chooser should change nothing. The backup status field should appear in the status bar. A late result from a superseded background check must not flip the write permission.